Changing the folder or file-name format in the advanced settings only affects songs filed from then on. Everything already in the outbox stays where the old formats put it, so the library ends up split across two layouts with no way to tidy it. Users want to re-file the existing outbox from the advanced settings dialog, using the formats they have just typed. Before anything moves, they should be told how many songs would move and asked to confirm. The work itself should run in the background, with the main window showing its progress.

Right now the advanced dialog has two buttons, OK and Cancel. Its save() writes the folder format, cleaned by CleanedFolderFormat, and the file-name format, cleaned by commonold::CleanName, through SettingsStore. If either write fails it shows SettingsStore::cannotSaveMessage() and returns. Otherwise it accepts. Nothing in the dialog touches songs that are already filed. The service side is getting a refile() entry point and a RefileWorker on the filing thread, and MainWindow::configure is learning to send that request after the dialog closes. What is missing is the user-facing way to ask for it.

I'm splitting save() so the storing part becomes store(), which returns false after showing the same message when a write fails. save() then accepts only on success, so OK behaves as it does now. The new confirm path needs to store the formats without also closing the dialog in a way it can't veto, and that is why the split is needed. If storing fails after the user said yes, the dialog stays open and no re-file is flagged.

The new button, "Re-file the outbox", first counts the songs that would move. OutboxRefile(outbox, folders, names).countMoves() walks the whole outbox, and a large library can take a while, so I run it on a QThread::create thread, as the preview's tag reading already runs off the GUI thread. The lambda captures everything by value: the outbox path from inForce_ and the cleaned texts as they are at click time. It writes into a shared_ptr<int>, so the result outlives the lambda. The finished signal deletes the thread and, through a connection with the dialog as context, calls askToRefile. If the dialog is destroyed first, the Qt context object drops that call. While counting, the button is disabled and relabelled, so a second click can't start a second count. askToRefile restores both.

One alternative is to re-file right here in the dialog. The code points the other way: the service owns the filing thread and history, and has the progress bars. So the dialog only sets refileAsked_ and accepts, and MainWindow sends service.refile() before resuming polling. Counting with the typed formats rather than the stored ones matters, because the user is asking "what would these formats do". The formats are stored only on confirmation, from the text fields as they stand when the user says yes.

Edge cases. A count of zero gets a plain notice and no question. The prompt handles singular and plural for the noun and the pronouns. The user can edit the text fields while the count runs, so the stored formats may then differ from the counted ones. That is probably acceptable, but it is worth a look. Cancelling the question leaves everything unstored. The button has to join the tab chain after Cancel and sit in the button row. It also needs setAutoDefault(false) like the others, so Enter in a text field doesn't start a count.

Tests should check these points. OK still stores and closes. A failed store keeps the dialog open and leaves refileAsked() false. Zero moves never sets the flag. Answering yes stores both cleaned formats and sets refileAsked(). Answering no leaves the settings untouched. The button is disabled during the count and enabled again afterwards.